The merge types sit in a nested plyndra::merge namespace, while related helpers such as systemCodePage already live directly in plyndra. The form handles the chosen file type as raw combo-box text, and it builds its own "Exception" error by hand in the catch-all. The merge API should be flattened into plyndra, file types should be typed values, and unexpected exceptions should be reported the same way everywhere.

Today btnMergeClick opens plyndra::merge. GatherMergeRequest returns plyndra::merge::MergeRequest, and MergeProgressDialog derives from plyndra::merge::MergeProgress, while codePage already comes from plyndra::systemCodePage. The request's type field takes cbbFileType->currentText() as a plain string, so the combo's display text leaks into the merge logic. The std::exception branch builds MergeError(QStringLiteral("Exception"), QString::fromLocal8Bit(error.what())) inline. Any other caller that wants the same catch-all has to copy that literal and the local-8-bit conversion.

Since the types are moving into plyndra, I change the using-directive and the qualified names in this file, in the header declaration of GatherMergeRequest, and in the progress dialog's base class. Other users of plyndra::merge probably need the same edit and still need a search. For the type, I convert the combo text with plyndra::outputTypeFromText at the point of gathering. The merge core then sees an enum-like value instead of a string. What outputTypeFromText does with text it doesn't recognise still needs a look, because the combo items have to match it exactly. The inline error becomes MergeError::unexpected(error), so the "Exception" title and message decoding live in one place. A test should check that each combo entry maps to the intended output type, and that unexpected() produces the same title and what() text as the old inline construction.